The test helper that dismisses modal message boxes finds them by polling every few milliseconds. A test starved of CPU spends its share on that polling, which skews the CPU measurements in the cable-pull tests. Boxes should still be caught and dismissed, with no polling.

Today ModalBoxCatcher owns a QTimer that fires every 5 ms and calls check(). check() asks QApplication::activeModalWidget() for the current modal widget, casts it to a QMessageBox, and dismisses it while recording its title and text. The timer exists because the box's own event loop keeps the test's code from running. The cost is steady wakeups for the whole life of the catcher. When CPU is scarce, that polling eats the share the code under test should get. It also lands inside the CPU-per-tick and CPU-per-wall-clock figures that the cable-pull checks take.

I'll install the catcher as an event filter on qApp and react to QEvent::Show from a modal QMessageBox. I won't dismiss it inside the filter. The box is only being shown at that point, and it is not yet in its loop. Instead I queue the dismissal with invokeMethod. The queued call runs in the box's loop. It holds the box in a QPointer, so a box destroyed in the meantime arrives as null, and dismiss() already returns early for a null or hidden box. The timer and check() go away, and eventFilter() and dismiss() replace them.

The CPU budget checks in the two cable-pull tests are probably best moved into a benchmark. The tests should keep pinning down that ticks continue, nothing is sent, no new errorOccurred fires on the port, and exactly one box is caught.